Previewing or renaming a large batch is slower and heavier than it should be. Each item stores its full original path as its own string, so thousands of files from one folder each carry a private copy of that folder's text. Then the live preview, the move planner and the rename run each cut every path apart again to find its folder and name. I want items from the same folder to share that folder text, and these per-row steps to work from folder and name directly. The plans and outcomes must stay exactly the same.

Right now `planMoves` works from `item.originalPath` throughout. For each row it slices a `QStringView` up to the last '/', compares that slice with `lastFolder` as text, and copies it into `lastFolder` whenever the folder changes. It then hashes the whole path from `kPathHashStart` to get the source hash, routing through `absolutePath` when the path is relative. The target side already caches a hash of the target folder and extends it with `newName`. The source side gets no such cache: every row hashes its full path from the start.

I'm changing the item so it holds a shared folder and a file name, with `originalPath()` as an accessor and `folder()` and `fileName()` beside it. Building the item already looks up the folder through `sharedFolder` on the part up to and including the last slash. So `folder()` keeps its trailing slash, and folder plus name gives the old path back. The preview checker, `targetFolder` and the batch run all move to these accessors. This file has to follow: the `originalPath` member is gone, so the depth sort, the unchanged-row check and the blocker lookup all call `originalPath()`.

I also want this loop to benefit. Rows from one folder now share one string, so I compare folders with `isSameText`. It probably short-circuits when both sides are the same shared string and falls back to a text compare otherwise. `lastFolder` then becomes a cheap copy instead of a fresh allocation. With the folder in hand, I cache `lastSourceHash` as the hash of the folder, computed in the same branch that recomputes the target folder hash. Each row's source hash is then that cached value extended with `fileName()`, which mirrors what the target side already does. This only gives the same number as hashing the joined path if `pathHash` chains across pieces. The target side already relies on that, but I'll confirm it. I don't use `originalPath()` here because it probably assembles a new string for every row, which is the cost I'm trying to drop. `lastTargetFolder` shrinks to a local, since only its hash is used after the branch.

The shortcut applies only when the folder is absolute, checked with `lastFolder.startsWith('/')`. A relative folder, including the empty folder of a bare name, still goes through `absolutePath(item.originalPath())` from the start, so cwd handling stays as before. A file directly under "/" has folder "/", which starts with a slash and chains correctly. In `MoveToFolder` mode the branch runs for every row, so `lastSourceHash` is recomputed each time, which is correct, just not cached. The cold paths keep comparing real text: the unchanged-row check and the blocker lookup after a hash hit. They can keep calling `originalPath()`.

Other code still reading the old member or `originalName` will need a look once the compiler flags it, along with whatever fills in `ext`, now that `splitNameAndExt` no longer runs when a file item is added.

Tests should pin down the following. For an absolute path, the chained source hash equals the hash of the whole path. Swaps and cycles among files in one folder still plan their parking steps. A target that matches another row's source is still found as a blocker. Rows whose target equals their own source still drop out. Relative paths and `MoveToFolder` batches give the same step lists as before, and folder batches are still ordered deepest first.